A stream read during a full tunnel is never counted against the in-flight byte budget, yet ending it still subtracts from the count. This under-counts other streams' full reads and lets the one-megabyte limit be overrun. Ending a small read must free nothing.

Today `ByteBudget::begin_read(full, small)` adds `full` to `reading_` only when it fits. When there is no room it returns `small` uncounted. `end_read(size)` always subtracts, so ending a 4096-byte read taken while the budget was spent removes bytes that belong to another stream's full read. A read of `want` at or below 4096 is also counted when it fits, so the same size is sometimes counted and sometimes not. `end_read` cannot tell which case it is ending. The caller in `size_piece` owns the small size as its own constant, so the budget has no way to know it.

I'll give the budget the small size at creation. The tunnel handle passes `data_small_read`. Any read at or below that size is then never counted on either side, and `begin_read` takes only `full`. The caller's constant goes away. The test should check that a small request returns as is, that ending it leaves a later full request still sized small, and that taken bytes still count.